The widget and icon drawing code, and several neighbouring sources, are not formatted the way the rest of the project expects. Many lines run well past the column limit, some tables are hand-aligned into columns, and short `if` bodies and one-line functions are split inconsistently from file to file. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought in line with the project's formatter settings so that a formatter check passes cleanly. Generated images and formatted text output must not change at all.

The drawing code builds shapes with nested calls such as `Fill(img, Subtract(...), c)`, `Intersect(Outline(...), Shape{lambda, box})` and `Polygon({...})`. Many of those sit on a single line far beyond the column limit, for example the sheen in `ButtonStrip`, the cut polygon in `IconUndo`, the band in `PanelImage` and the inner shadows in `CheckboxStrip` and `LineBox`. The `icons` table in `MakeWidgets` is hand-aligned into three columns, and the `for` loop that feeds `out.Add(...)` is one long line. None of this affects behaviour, but it is not what the formatter would produce, so any touch to these functions drags in reformatting.

The same drift shows up elsewhere. The card art has packed `kBacks` rows, `case N: return ...;` written on one line, and a multi-line `CardBody`. The cursor polygon and the panel piece lookup are both too long. The small formatting sink splits trivial `if (...) return false;` statements across two lines and puts one space before a trailing comment. I plan to reformat all of these in one pass, so the whole tree is consistent and stays that way.

I am running the formatter over the files instead of fixing lines by hand, and I accept its output as it is. That includes the cases where it undoes hand alignment. The `icons` table becomes one entry per line, and `kBacks` does the same. I could keep those grids with formatter-off markers, but that brings back exactly the exceptions I am trying to remove. A long table that reads one entry per line is an acceptable cost. The one place the formatter keeps a grid is the ten-pip default case in `PipLayout`, where it aligns the entries into columns by itself. I leave that as it is too.

The risky spots are the ones where a reflow might seem to change meaning, and none of them do. Lambdas captured by reference inside `Shape{...}` stay the same expressions. The Unicode literals such as "\u2715", "\u2713", "\u266B" and "\u2605" are untouched. The comma-separated declaration of `x` and `y` in `DrawSpecialBackMark` only wraps across lines. Putting a one-statement body on the same line as its `if` does not change which statement the condition controls. Order of arguments and evaluation stays the same everywhere. No identifiers, constants or numeric literals change.

Beyond the files I am reformatting, I should check that the project's formatter configuration is the one being applied, so that a later run is idempotent. If there is a format check in the build, it should now run clean over these sources. Headers and any other sources I have not opened still need a look under the same settings, to see whether they drift too.

A test here should pin down that nothing observable moves. The generated catalog (every `button_*.png`, the arrow, checkbox, switch, panel, line box, card and cursor images) should be byte-identical before and after. The text formatter's outputs, including the limit and truncation paths in `Sink` and the zero-padding in `PutNumber`, should match exactly. A second formatter run should produce no further edits.